The yes/no questions in the QUESTION box are asked by bare numbers that each file defines for itself, such as 9 for a long line or 10 for a failed editor. Nothing ties those numbers to the texts, so a wrong or reused number would ask the user the wrong question without any warning. Each question should be named once in one place and asked by that name. Also, file reads and writes now report an I/O status, not a plain true or false. The message editor entry code should keep working with that status and behave as it does now.

This file defines kLongLineQuestion as 9 and kEditorFailedQuestion as 10 in its anonymous namespace. It passes them as plain ints to AskQuestion. One use is in the long-line check, where answering 1 stops the fitting and returns false. The other is in RunEditor, where a started editor that failed but changed the text lets the user keep it as Edited::kText. Other files do the same thing with their own constants: kAgainQuestion, kNoRoomQuestion and kBringBackQuestion. The screen header's comment on QuestionText has to spell out what 10 and 11 mean. The numbers are places in the box's table of texts. An int parameter accepts any of them, and it also accepts a colour slot or any stray integer.

The screen header is getting a scoped enum Question, one enumerator per table place with a short comment each. AskQuestion and QuestionText will take that enum instead of an int. Once that exists, the int call sites no longer compile. So in this file I drop the two local constants and pass Question::kLongLine and Question::kSaveFailedEdit. I could keep the local constants and cast them to the enum, but that keeps the duplication the enum is meant to remove. The enumerators carry the same values, 9 and 10, so the same texts are shown.

In the same sweep, ReadWholeFile now returns a status object rather than a bool. Its four uses here are the before-read and changed-read in RunEditor, the read in GiveUp, and the read in TakeAsUtf8. Each used the result as a condition, so each gets .ok(), and the logic around it stays the same. A failed read still means no earlier file and an unchanged text in RunEditor, nothing to keep in GiveUp, and no UTF-8 takeover in TakeAsUtf8. None of these paths reports the reason for a read failure, so I don't need to carry the status further here. Other files turn write failures into Status::FromIo and hand it to ShowFileError, which now takes the failure explicitly instead of reading errno. This file has no such call in the hunks I touch, but I should check the rest of it for ShowFileError uses.

Tests should pin down several behaviours. An over-long line asks Question::kLongLine, and answering yes returns to the editor. A failed but started editor with changed text asks Question::kSaveFailedEdit and keeps the text on yes. A missing message file still counts as "no earlier file", so any non-empty text written by the editor counts as changed.